Several test suites write the same raw SQL to create customer 7 ("zhang", 张三). The login test also creates that customer's member type by hand. This repetition makes the shared fixture easy to get out of step. I want one common way to seed customer 7 that works for every suite, including the login test's own password.

Today checkLogin inserts two rows by hand: custom type 2 named 黄金会员, and customer 7 with password 'pw1' and type 2. Other suites insert only the customer row, with password 'pw'. I want a shared testenv helper that seeds customer 7 and takes an optional password, so the login test can keep 'pw1' while the others use the default. The Q&A suites already have a qatest::seedCustomer7 that probably seeds questions, not just the customer. I'll rename it to seedQuestions7 so the two names don't clash.

The edge case is custom type 2. The login test drops its own insert of that row, but row 10 ('twin') still references type 2. So the helper probably has to create that type row itself, which needs a check. The login checks must still pass unchanged: 'pw1' logs in, the type name comes back, and the null-type, missing-type (5) and duplicate cases still behave as before.